The X11 window code works out a window's title in two places: the window search and titleOf. Each has its own copy of the rule "use _NET_WM_NAME as UTF-8, else WM_NAME as Latin-1". The two copies can drift apart, and then a window found by its title could show a different title elsewhere, or the other way round. There should be one statement of the rule that both places follow. What each place returns should not change.

Today the loop in X11DesktopWindows that matches windows by title builds the name inline. If the `utf8` property's bytes are empty it decodes `latin1` with QString::fromLatin1, and otherwise it decodes `utf8` with fromUtf8. Separately, titleOf reads _NET_WM_NAME and returns it as UTF-8 if it is non-empty. Only when it is empty does it read WM_NAME and decode that as Latin-1. The rule is the same in both places but is written twice. I want a small free function, titleFrom, next to readProperty and isOverrideRedirect, that takes the two Property values and applies the rule once.

The search loop already has both properties in hand, probably asked for together, so it can call titleFrom(utf8, latin1) directly. titleOf is the catch. It only reads WM_NAME when _NET_WM_NAME is empty, and I don't want to add an extra round trip for every window that has a UTF-8 name. So I pass readProperty(m_c, w, XCB_ATOM_WM_NAME) only in that case, and pass an empty Property{} otherwise. That is fine because titleFrom ignores the Latin-1 side whenever the UTF-8 bytes are non-empty.

Edge cases: if both properties are empty, both places still return an empty string. In the search that empty name is still skipped by the name.isEmpty() check. A present but zero-length _NET_WM_NAME still falls back to WM_NAME, as before. A test should pin down four cases: UTF-8 preferred when both are present, Latin-1 used when UTF-8 is empty, non-ASCII Latin-1 bytes decoded correctly, and empty when both are absent. It should also check that titleOf and the search agree on the same window.